The benchmark sources and the sample tools are hard to read because of how lambdas are laid out. A lambda body sits on a line indented to line up under the call's opening parenthesis, and the closing "});" is glued to the last statement. Very long printf, stream and string-building lines also run far off the right edge. I want these files laid out the same way as the rest of the code: lambda bodies indented normally, the closing brace on its own line, and long lines wrapped to a sane width. Nothing about behaviour should change.

In the benchmark file, each benchmark calls Measure with a lambda whose opening brace sits on its own line, pushed right to line up under the argument list. The closing "});" comes straight after the last statement, such as benchmark::ClobberMemory() or benchmark::DoNotOptimize(...). The static initialiser in SamplePayload has the same brace-on-next-line style. The other sample programs show this too, in the receive callbacks and in the wait_for predicate in WaitForGarmentAndAvatar. They also have single lines that build long strings or printf tables. The cause is probably a formatter setting that treats lambda bodies as aligned continuations and sets no column limit. So the fix belongs in the formatting, not in the logic.

I want a lambda's opening brace to stay on the line of the call, its body to be indented one tab past the enclosing statement, and "});" to close on its own line. Long expressions break after operators such as + and ||, or between printf arguments. Continuation lines get an extra tab, and for stream chains the << lines up under the first <<. I could hand-edit only the worst lines, but they would drift again the next time the formatter runs. So I apply one consistent style across all the touched sources and leave the formatter configuration, if there is one in the project, needing a look so that it produces this layout.

The risky cases are where whitespace carries meaning. The continued string literal in PrintUsage is joined by adjacency, so re-indenting it leaves the text unchanged. The format strings in the receiver and the table header must not be split inside a literal, only between arguments, so output such as "RECEIVED %zu %lld" stays byte-identical. That matters because the parent process parses it with sscanf. Capture lists, the statements inside each lambda and the order of DoNotOptimize and ClobberMemory calls stay exactly as they are, so what the benchmarks measure does not move.

No new test is needed. What has to hold is that everything still compiles, that the benchmark registers and reports the same cases, and that the receiver protocol and table text come out unchanged. A second run of the formatter over the files should report no differences, and that run is the check that stops the layout from drifting again.